The completeness check for the compact code-length tables accumulates in plain `long`, whose width differs between platforms. I want it to use an explicitly sized integer, like the `std::uint8_t` it already reads, so that its result and range are the same on every compiler.

`IsComplete` walks the compact bytes. The low nibble is the code length and the high nibble plus one is a repeat count. For each byte it adds `count << (kMaxCodeLength - length)` to a `long` accumulator and compares the total with `1L << kMaxCodeLength`. Nothing here needs `long`. Lengths of zero or above `kMaxCodeLength` are rejected before any shift, so the shift is at most `kMaxCodeLength - 1`. The comment speaks of 13-bit patterns, so one byte adds at most 16 times 4096. A compact table would need tens of thousands of bytes to overflow 32 bits, far more than any real table. Because the function is `constexpr`, such an overflow would probably fail at compile time rather than wrap. `std::int32_t` with plain `int` literals is enough, and the `1L` suffixes go away.

Callers and the result type stay as they are. I should confirm that `<cstdint>` reaches this file. The existing static checks on the shipped tables should still pass. A test should pin down that a table which over-fills or under-fills the space is still reported as incomplete.